Looking up a member by name in a JSON object is a hot path when decoding protocol messages, since fields like "method", "params" and "result" are looked up on every message. The linear scan should reject non-matching members faster, and lookups of an empty name must keep working.

Right now JsonObjectIndexOf walks the members array and, for each member whose name has the same length as the requested name, calls memcmp over the whole name. Many common keys share a length, like "method", "params" and "result", so that memcmp call runs often only to fail on the very first byte. I want to check the first byte inline before paying for the call. Sorting or hashing the members is not worth it for objects this small, and the scan still has to return the first matching index.

Reading the first byte assumes the name is non-empty. So I handle an empty name on its own path, which returns the first member whose name is empty, or -1. After that, front() is valid, and the length check comes first, so candidate.data()[0] is only read when the candidate is non-empty too. The remaining memcmp covers size minus one bytes starting at offset one. Tests should cover an empty-name lookup, with and without an empty key present; a one-character name, where the memcmp length is zero; names of the same length that differ only in the first byte or only in the last byte; and duplicate keys, where the first index should be returned.